Reading a library file and decoding every string in it currently lives in the dump module. That drags file I/O and decoding dependencies into code whose job is only formatting a decoded table as authoring text. The whole-file read-and-decode belongs with the other library file reading. The function name should follow the project's lower-camel style for free helpers. Callers in the tool and the tests should keep working unchanged.

Right now `ReadDecodedLibrary` is declared in LibraryDump.h and defined in the dump source. It builds a `SlotTable`, calls `ReadLibraryFile(path, table, MissingFile::Fail)`, runs `DecodeTable`, and returns the table. That is the only reason the dump source includes LibraryFile.h and Module1.h. The function is really a library-reading convenience, so I'm moving it next to `ReadLibraryFile` as `readDecodedLibrary`. The library-file source then needs Module1.h for `DecodeTable`. The dump source can drop both includes, and LibraryDump.h can drop the declaration. Presumably LibraryFile.h gets the declaration, and that still needs checking. Keeping a forwarding shim in the dump module would leave the dependency in place, so I'm not doing that.

The behaviour stays identical: it still fails on a missing file because of `MissingFile::Fail`, and it decodes every slot. Every caller changes to the new name. The CLI `search` command switches, and the bundled-library tests switch and now include LibraryFile.h themselves. In this test file, the file-kind refusal test and the round-trip fixture switch too. I'm also moving `LibraryCompiler.h` to the top as the header under test, and likewise `TsvFile.h` in its test. The existing refusal test already pins the error text when a non-regular path is read for dumping, and the round-trip test covers decoding.